The company information dialog does its own loading, saving, required-field checks, Enter-key movement and input-method setup, all by hand. The operator editing dialog repeats much of the same logic, and the two drift apart. The company dialog should run on the shared record-editing support that other edit windows use. Behaviour must stay the same: the same Enter order, the same empty-name and empty-title messages, and the same "已经保存！" message and accounting-date update after a save. Pressing Escape should no longer close the dialog and throw away what was typed.

Today TForm_gsxx_edit keeps an m_boxes map from field name to QLineEdit. It sets the operator's input method on six Chinese boxes listed in kChineseFields. It builds an m_onEnter table of lambdas and catches Return and Enter in its own eventFilter. FormShow copies each field into its box. It puts the date into DBDateEdit1, falling back to today when the stored date is invalid, and sets the two check boxes. bitbtn_saveClick puts the row in edit mode and writes every box back. It then refuses the save with a warning and a focus move if 公司名称 or 系统标题 is blank. A failed post is cancelled silently. Only after a successful post does it announce "已经保存！" and call data::setAccountingDate. None of this is specific to company information. The operator dialog has its own hand-written eventFilter, loadBoxes and storeBoxes doing the same work.

I want to hand all of that to listwin::RecordEditor over gsxx(). The Enter chain is the ordered list of boxes given to setBoxes. I pass them in the reading order the old chain array used: name, address, phone, contact, postcode, bank, account, title, banner. Each entry carries a flag for Chinese input, set on exactly the six boxes the old list named. 网页名称, the date edit and the two check boxes join through addBoxes so they are bound but stay out of the chain. The two special Enter behaviours then go through the editor's EnterOrder. 网页名称 links to 动态文字, and Enter on 动态文字, DBCheckBox1 or DBCheckBox2 presses bitbtn_save. Because 动态文字 is both the last link of the chain and a save trigger, I have to check that press replaces its chain step rather than doing both.

Validation moves into SaveRules. Its required list is 公司名称 then 系统标题, in that order, so the first blank one is reported and focused as before. checkRequired builds its warning as the field name followed by "不能为空,请重新输入!", so the wording matches the old strings exactly. I set stamp to false. This table never carried an operator or time stamp, and I don't want the editor writing one. bitbtn_saveClick shrinks to asking save() for SaveResult::Saved. It then keeps its own confirmation and reads the accounting date back from gsxx() for data::setAccountingDate. That step belongs to this dialog alone, so it stays here. A failed post still ends without a message. I still need to confirm that the editor cancels the edit on that path the way the old code did.

A few points need care. The binder's load of DBDateEdit1 must still show today when the stored 核算时间 is empty or invalid. If the date-box binding doesn't already do that, the first save would write a blank or minimum date into the accounting date, so I will check it. The old code wrote the values into the dataset before testing the required fields, and the editor's save must keep that order. Otherwise it would test stale values. ignoreEscape is a deliberate change. A QDialog closes on Escape, which quietly drops whatever was typed, and the operator window now guards against the same thing.

Elsewhere, the header loses eventFilter, m_boxes, m_onEnter and the QKeyEvent include, and gains an m_editor pointer. The box() helper is kept, now looking the box up through the binder by field name. FormShow becomes a binder load plus focus on 公司名称. The operator dialog moves to the same editor in the same pass, with 姓名 required and Escape ignored.

A test should pin down the Enter path from 公司名称 through to 动态文字, and the jump from 网页名称 to 动态文字. It should check that Enter on the banner or either check box clicks save. A blank name or title should give the exact warning, leave focus on that box and leave the row unposted. A good save should show "已经保存！" and set the accounting date from the edited value. The check boxes and date should round-trip through load and save, and Escape should leave the dialog open.